When the Lorvex library refuses the program folder, InitImageLibrary currently runs the whole object's destructor. The library's contract for a refused folder is different: destroy only the tool part, then the project part, and free the memory. Cleanup should follow that contract exactly.

Right now InitImageLibrary allocates with a nothrow new of Lorvex. If LorvexToolPath(programFolder_) returns nonzero, it calls delete on the pointer. That runs ~Lorvex first and only then the LorvexTool and LorvexProject bases. For a refused folder, the library only permits the two part destructors, tool first and then project, and never the whole object's destructor. A plain delete can't express that. So I split allocation from construction: raw nothrow operator new, then placement new. On refusal I take LorvexTool* and LorvexProject* views of the object, call each destructor explicitly in that order, and release the raw memory with operator delete. The success path still stores the object in library_ and returns kResolved. A failed allocation still returns kNotResolved.

The fake needs to record destructor order, including ~Lorvex, which is currently defaulted. A test should pin exactly "LorvexTool", "LorvexProject" for a refused folder. It should also pin "Lorvex", "LorvexTool", "LorvexProject" when a usable object is freed, so the normal FreeImageLibrary path still uses the full destructor.